When a TGA texture named by the program cannot be loaded, the loader currently ends the whole process right there with an immediate exit. Startup code cannot clean up or decide what to do. A failed texture load should instead be reported back to the caller, so that the program can shut down in an orderly way. Error boxes should go through the newer error-box call with an explicit owner.

Today createTgaTexture returns nothing. If fileName is null it just returns. If loadTga fails, it calls std::exit(0), which skips any teardown that runMainLoop or the platform layer would otherwise do. loadTga already shows a message box on a failed read or decode. The mesh loader's loadMeshTexture has the same exit call, and loadMeshTexture and MeshModel::load are gaining a LoadOutcome result. So the TGA path should match: return LoadOutcome::Continue for a null name and after a successful mipmap upload, and LoadOutcome::EndProcess when the image is missing. That leaves the decision to the startup code, whose startUp now returns LoadOutcome too, rather than exiting deep inside an asset helper. Once nothing here calls exit, the cstdlib include goes away. The two showMessageBox calls become showErrorBox with BoxOwner::MainWindow, replacing the old trailing true argument.

Every caller of createTgaTexture now has to look at the result. I still need to check those call sites in the startup sequence and pass EndProcess upward. Tests should cover three cases: a null fileName gives Continue with no texture work, an unreadable or undecodable file gives EndProcess and does not exit, and a good file gives Continue.